The commands object both defines the window's actions and owns the help and analysis windows, including where they are placed and how the analysis follows the match. That mixes two concerns. Opening and keeping those side windows should be the game window's own business, with the same behaviour, and it should be testable without the menu.

Today Commands takes a board-rectangle function only so it can place the help and analysis windows beside the board. It lazily creates a HelpWindow and an AnalysisWindow as children of the window, and it wires the analysis to follow dropped, takenBack and newGameStarted through playedColumns. None of that is about commands. Commands can keep the actions and their enabling: the analyse action is still enabled once the game has a move. I'll move the window-making into a separate SideWindows object parented to the Form1 window. It takes the window, the match and the board callback. Form1::connectCommands then connects help and analyse triggered to its showHelp and showAnalysis slots. That also lets Commands drop the help and analysis includes and its board member.

Each window must still be placed beside the board only when it isn't already visible. Asking again must re-analyse the current game. A test should create SideWindows on a bare widget and match, play the opening, and call showAnalysis. It should then find the AnalysisWindow child and check that it follows a drop and a take-back back to the same lines.